A sequential scan over a table copies every record twice. The first copy goes from the read-ahead window into the record buffer. The second goes into the saved "last read" record. On wide tables this doubles the memory traffic of every scan. The record should be copied only once when it comes from the read-ahead window. Code that reads the saved record, such as index maintenance comparing old and new images at write time, must still see the correct old image.

Today GetRec calls ReadRecord and then always memcpys record_ into saved_record_. When the record was served from the window, that second copy is redundant, because the window already holds the same bytes. I want ReadRecord to report whether it served from the window. In that case GetRec skips the copy and marks the saved record as living in the window. Copying lazily is simpler than keeping a pointer into the window. The window can be refilled, dropped or patched, so any reader has to go through a materialize step anyway. saved_record() becomes a const accessor that copies on demand, so the buffer and the flag have to be mutable.

The invariant is that the window's copy must be pulled out before the window changes. That means materializing in DropWindow, in PatchWindow before it overwrites bytes, and in GetRec just before its read, since that read may refill the window. PutRec also reads saved_recno_ and saved_record_ for the old image, so it materializes first and then clears the flag after the write. AppendBuffered must clear the flag as well. A test should check, in both exclusive and shared mode, that at kEventAfterWrite saved_record() still shows the old image. It should cover a record read through the window, a record read by number, and a write to a record other than the last one read.